PDF export of the tide tables has Qt's PDF writer built directly into the program. I want that drawing code in a separately loaded module. When the PDF cannot be produced, the user should get one clear report, not a duplicate from each caller.

Right now `Pdf` in the command line builds the pages with `TablePages`, calls `PdfOfPages`, and prints "haliome-cli: the tables could not be laid out" itself when no PDF comes back. The GUI's `ExportTablesPdf` does the same with a warning box and a log line. I am giving the drawing code an `extern "C"` entry point, `HaliomePdfOfPages`, that fills a string and returns a bool, so a loader can find it by an unmangled name. A `static_assert` against `PdfWriterFunction` keeps that signature in step with what the loader expects. The loader-side `PdfOfPages` is then the one place that knows why a PDF failed: the module could not be loaded, or the layout failed. So it should be the one that reports the failure.

Once it does, the callers' own messages would repeat it. I am dropping them rather than keeping them and silencing the loader, because only the loader can say which failure happened. The command line collapses to one `pdf && WriteExportFile(...)` returning `DONE` or `FILE_FAILED`. The GUI just skips `WriteAndLog` when there is no PDF. One edge case needs checking: when `TablePages` returns nothing, `PdfOfPages` is never called. Only `TablePages` itself could report that case, and it probably does, but I still need to look.

The `extern "C"` signature still passes `std::vector` and `std::string`, so the module and the program must be built with the same toolchain.

A test should pin down two things:
- With the module unavailable, the command line returns `FILE_FAILED` and prints exactly one message.
- On success, it writes the file and returns `DONE`.